Two cases in the staging-root code give wrong results. When a plain file sits where the root directory (or a version directory) should be created, the error text is not the system's own error from trying to create it. The report should read "cannot create <path>: File exists". Separately, the idle check misjudges a staging directory whose modification time, or that of a direct entry, lies beyond the clock's 64-bit nanosecond range: far in the future (past 2262) or far in the past. Such times should be compared correctly. A far-future time should never count as idle, and a far-past one should count as idle.

Today `lock_root`, `StagingGuard::create` and `ensure_download_dir` go through a local `create_dirs` helper that wraps `fs::create_directories`. `publish` calls `fs::create_directories` directly. When the target exists as a regular file, the library reports its own choice of error rather than the errno from mkdir, so the message is not the one the header comment promises. I am replacing all of these with one `create_dir_all`. It calls mkdir itself and accepts an existing directory, or a link to one. On ENOENT it recurses into the parent and then retries. Any other errno it returns as is, which gives "File exists" for a file in the way. An empty path succeeds, and a path whose parent is itself stops the recursion.

The time problem is in `mtime_of`. It builds seconds plus nanoseconds and `duration_cast`s the sum to `system_clock::duration`. With 64-bit nanoseconds that overflows for any `tv_sec` past roughly ±9.2e9, so `idle_for`'s comparison against `now` works on garbage. Clamping the value would also work, but holding the time as 128-bit nanoseconds is simpler and exact. `now` is converted to nanoseconds the same way. The `now < newest` guard stays, so a future time is still never idle, and `min_age.count()` is compared in nanoseconds.

For tests, `lock_root` on an existing file should fail with exactly "cannot create …: File exists". For the idle check, I set a staging directory's mtime, or its entry's mtime, to about year 2446 and about year 1680 with `utimensat`. The other one of the pair gets an eight-day-old time. Expected results are not idle and idle respectively. Some file systems clamp out-of-range times, so I `lstat` the target afterwards and only assert when the stored seconds really exceed ±9.3e9. Otherwise the test would prove nothing. Publish tests for a file at the version directory belong with this change too.